Today a recording can only capture a fixed rectangle of the screen. If I want to record one application window, I have to draw a box around it, and the box stays put. When the window moves, resizes or is partly off-screen, the recording shows whatever happens to be under the box. I want to be able to name or pick a window and have the capture follow it for the whole run. A window that changes size should not break the video: every frame should keep the first frame's size. If the window closes, the capture should end cleanly.

Right now ImageRecorder::timerEvent grabs the same rectangle on every tick. That rectangle is captureX, captureY, captureWidth and captureHeight, and SLOT_startCapture sets it from the selection clipped to the screens. If the clipped area is empty, startup reports that nothing will be captured, and every tick returns early while the width or height is not positive. The clicks overlay is drawn using captureX and captureY scaled by the image's device pixel ratio. Nothing here knows about a window, so following one has to be added at the recorder. That is the only place that knows the area at grab time.

The config will carry a window pointer, a WindowTracker owned by the control window. When it is set, the empty-area checks at start and per tick must not apply. A followed window may be entirely off-screen, and the grab then shows black there, which is wanted. Each tick calls a new grabFollowedWindow instead of grabbing the fixed rectangle. It takes the tracker's last known area, which is in screen pixels. It divides by the primary screen's device pixel ratio to get the logical rectangle the grabber expects. It grabs with grabWithBlackOutside, then asks the tracker where the window is now. If the window moved or resized in between, it grabs again at the new place. It gives up after three attempts, so a window being dragged still yields its last frame instead of stalling the tick. If the tracker reports the window gone, I return a null image. The existing null-image early return then skips the tick, and the tracker's closed signal, queued by the control window, stops the run outside the tick.

Dividing by the primary screen's ratio is a simplification. On mixed-DPI setups it is probably wrong, and that needs a later look. The clicks overlay also needs the origin in image pixels. For a window that origin is the tracker's top left, which is already in screen pixels, so grabFollowedWindow hands it back through an out parameter. The fixed-area path keeps computing its origin as before. The overlay is drawn before any scaling so the rings scale with the frame.

Size changes are the bigger issue. Downstream sinks, the band map and encoders most likely assume one frame size per run. I considered locking the grab to the first size and cropping. That would lose content when the window grows and pad it oddly when it shrinks. Instead I record the first frame's size in m_runSize and pass any frame of another size through a FrameFitter into that size. Both are reset at the start of every run. BandMap::compare then always sees equal sizes. This also holds for the plain area path, where sizes should not change anyway.

Other parts change too. The header gains the members and the window-frame include. The control window creates the tracker from a window id or a pick in the selection window. Editing the area drops the tracker. When a run starts, the control window moves the selection rectangle onto the window. Scripted start skips its off-screen check while a window is followed.

A test should check these cases. A window that moves between ticks is grabbed at its new place. A window that grows or shrinks still produces frames of the first size. A closed window produces no frame and no crash. An off-screen window does not trigger the "nothing will be captured" failure.